The shared GUI test support file has grown helpers that do not earn their place there. The pair that turns test answering of message boxes and file dialogs on and off is used only by the window test fixture, yet it makes the support file depend on the file dialogs. A key-sending helper and a tree-listing helper may no longer have callers. Several comments restate what the code already says. I want the support file cut back to what its callers actually need, with the window tests still failing on any box or dialog left unanswered.

Right now `startScripting` calls `Messages::startScripting` and `FileDialogs::startScripting`. `stopScripting` calls `stopWaiting` first, so the pending `whenShown` timers named "guitest-whenShown" are deleted, and then returns the problems from both seams joined together. The window fixture is the only place that pairs them, in its constructor and destructor. This indirection is why the support file includes `kit/file_dialogs.h` at all. Beside these sit `key`, which clicks a key into the focus widget or falls back to the active window, and `listed`, which joins one column of a `QTreeWidget`'s top-level items with commas.

I want to move the scripting into `WindowFixture` itself. It can include the messages and file dialog headers itself and knows which seams it wants. Keeping the wrapper would hide, at the one place that matters, which test seams are live. The order in the destructor has to stay as it is now. First the window and main are reset, then `stopWaiting`, then the two `stopScripting` results are collected and passed to `QTest::qFail` if any are left. If the timers were not cleared first, a waiting check could fire against a torn-down window. The keyboard table test will pull in `kit/keyboard.h` and `kit/messages.h` for itself rather than getting them through the support file.

Before I drop `key` and `listed`, I need to grep for callers. The header declaration of `key` goes too. Any test still sending keys or listing a tree should probably use `QTest::keyClick` directly or the existing `rows` helper. The remaining comments in `showActive` and `answerRealBoxes` can shrink to one line or go, because the code already says what they explained. The behaviour stays the same: `showActive` still waits for the window to be active at the platform level and in the application, and a message box is still answered with Return.

For tests, the window fixture should still fail a test that leaves a box or dialog unanswered, or leaves an answer unused. The keyboard table should still run each row to the same outcome. A full build also confirms that no test still refers to the removed helpers.